The test suite has grown overlapping tests and copied helpers: several behaviours are pinned down more than once in different files. Trim the suite so each behaviour is checked in one place, without losing any real coverage of the model-id mapping.

Today `Modellids.SetAndKindFollowFromTheIdAlone` walks ids 1 to 5. It checks that `satzVon` gives 0 for an id and 1 for id + 5, and that `modellart` agrees for the pair. It checks that `modellId` round-trips both sets. It also checks the inactive id 0 and that `SW2` is of kind `Modellart::SW`. These are small identities that tests working on real state probably already depend on. The next test, `RunsAndInvalidationAreTakenFromTheRightSet`, reads runs per set. The save tests loop over ids and branch on `modellart(id)`.

Other test files are being cleaned up the same way, with shared FAB/FFO helpers and no duplicate cases, so I drop this test instead of rewriting it. Before I do, I still need to confirm that a wrong set or kind mapping, including the inactive-id case, would make some remaining test fail. If it would not, that case has to move into the test that stays.